In the player-select dialog, two things go wrong. Pasting a name that contains characters the name can't store silently empties the paste. Double-clicking a player closes the dialog on the press, so the desktop thinks the button is still held, and the game window ignores pointer moves until the next click. Keep the pasted characters that fit, tell the user which ones were left out, and close on the release instead.

Right now the header declares the list handlers, showEvent and the roster helpers. The list's itemDoubleClicked runs ListBox1DblClick, which goes straight to Button2Click on the press, so the window closes before the release arrives. My fix is to have the double-click only set a pending flag, dblClickPending_. An eventFilter on the list viewport then fires the choice on the next MouseButtonRelease. I reset the flag in FormShow so a stale one can't leak into the next showing. The test helper needs an explicit release after mouseDClick.

For names, the validator gains a dropped signal. I'll handle it in a private nameCharsDropped slot that shows a tooltip beside the box without taking focus. The text comes from a public static droppedCharsNote, so the test can compare against it. That note lists each dropped character separated by spaces and keeps surrogate pairs whole. The test should check three things: pasted text keeps what fits, the tooltip names the dropped character, and no tooltip shows when everything fits.